The reference server only listens on 127.0.0.1, and its account and logging services can only use the SQLite files in the --data folder. That is fine for tests but not for running it behind nginx as a shared service. We want options to pick the listening address (including bracketed IPv6), to use a PostgreSQL database shared by several server instances with a cap on connections, to serve Prometheus metrics, and to name front-end proxies whose X-Real-IP header identifies the client. Bad values should be rejected with a clear message, and --help should describe each option.

Today ParseServerOptions handles a few kinds of options. --test-routes is a flag. --root, --redirect and --data take values. Everything in the kNumberOptions table, such as --port and --token-lifetime, is numeric. Apart from --help and -h, any other name is answered with "unknown option". Nothing lets the caller change the address or the storage backend. The address is probably fixed at 127.0.0.1 wherever the listener is set up, and I still need to check that code. ServerOptions gains host (default "127.0.0.1"), database (default "sqlite:"), databaseConnections (default 8), metrics and trustedProxies. The parser has to fill all of them.

For --listen I am adding a separate ParseListenAddress and declaring it in the header, so tests and other callers can use it. It splits at the last colon with rfind and rejects a colon at position 0 or at the very end. A host starting with '[' must end with ']' and be at least three characters, and the brackets are stripped. An unbracketed host that still contains a colon is rejected, because an unbracketed IPv6 address is ambiguous. The port is read with std::from_chars and must use up the rest of the text and lie between 0 and 65535. A leading minus sign parses as a negative number and fails the range check. The result goes into host and port in one step with std::tie, so I add <tuple>. --port stays as it is. Both options write port, and whichever comes later on the command line wins. I could have forbidden using both together, but last-wins keeps existing scripts working.

The numeric options already live in the table, which carries a lower bound, so --database-connections goes there with a minimum of 1. That way it is parsed and range-checked like the others instead of getting its own branch. --metrics shares the boolean branch with --test-routes and sets whichever one was named. --trusted-proxy is repeatable and just appends to the vector. I am not validating it as an address here. The code that compares it against peers will probably have to decide what it accepts, and I still need to look at that.

--database accepts exactly "sqlite:" or anything beginning with "postgresql://" or "postgres://". Anything else fails with a message saying it is neither. I am checking only the scheme. Parsing the full URL belongs to the PostgreSQL client, and I do not want two parsers that disagree. The default "sqlite:" keeps current behaviour: with SQLite and no --data, the service routes still answer 503. The usage text now says the routes answer 503 only when there is neither a --data folder nor a PostgreSQL database.

The usage string gains entries for --listen, --database, --metrics and --trusted-proxy. The --database-connections help comes from the table. The parser only records these values. Binding to host, opening the PostgreSQL pool with at most databaseConnections connections, installing GET /metrics, and trusting X-Real-IP only from listed proxies (exempting them from --connections-per-client) all belong to other code. I need to confirm each consumer actually reads the new fields.

Tests should cover ParseListenAddress on the forms named in the header comment: "127.0.0.1:8620", "[::1]:8620" and "0.0.0.0:0". They should also check the rejections: no colon, an empty host, an empty port, unbracketed "::1:8620", "[]:1", a missing closing bracket, 65536, a negative port and trailing junk after the digits. On the parser side, tests should pin the --listen error text, the acceptance rules for --database, a --database-connections value of 0 being refused, --trusted-proxy collecting several values, --metrics setting only metrics, and last-wins between --port and --listen.